A settings load makes several separate registry reads, and each read loads the hive file again. If another process replaces the file partway through, one load can mix values from two versions of the settings. Every read in one load should come from one version of the file, while the thread still sees its own writes.

Today RegOpenKeyExA and RegQueryValueExA each call LoadHive on the key's file every time. Writers replace the file whole, so any single read is consistent with itself. A caller reading many values in a row can still get some from the old file and some from the new. I want a scoped, per-thread object in the header, next to TWriteBatch and built the same way: a thread_local pointer that is set only when none is active, so a second object on the same thread takes nothing of its own. Reads go through a cache keyed by file name that stores the loaded hive or the load error. That way a failed first read stays failed for the whole snapshot.

The snapshot has to let the thread see its own writes. After RegCreateKeyExA, RegSetValueExA and TWriteBatch::Commit write a file, the code drops that file from the cache so the next read loads it again. On Windows the constructor and destructor are empty. Tests should pin down that a value stays the same while another writer changes the file, that the thread's own writes are seen, and that nesting is harmless.